Across the test kit, every place that waits for something (a file to appear or vanish, a process to end, fake invocations, mail events) writes its own deadline-and-sleep loop. These loops differ slightly and repeat the same logic. Waiting should work one shared way, so each wait stays short and cannot drift from the others.

In the Win32 LoopbackServer::Stop, the code writes the stop file and then loops by hand. It checks fs::exists on the stop file, sleeps 20 ms between checks, and gives up after ten seconds. It then closes the server handle whether or not the file went away. The Start loops, FakeWine::WaitForInvocations, EndsWithin and the mail test all follow the same pattern with their own intervals and comparison operators. That duplication is the problem.

I want a single helper in kit/eventually.h that polls a predicate until a deadline. It should have a default interval, with an optional interval argument where a caller uses something other than the default. It should return whether the predicate became true. In Stop I ignore that result, as the loop does today, because a server that never removes the stop file should still have its handle closed. Some of the files that move to the helper no longer need their <thread> include, so I drop it there. Tests should cover three cases: the helper returns true as soon as the predicate holds, it returns false once the deadline passes, and it checks the predicate at least once.